Building the symmetric k-by-k matrices dominates the cost of the Poisson spectrum fit. This includes the observed information on every iteration, the information matrix before inversion, and each bin's model variance when the covariance is computed. Each of these walks a nested triangular loop over the standard spectra for every bin, recomputing the same spectrum products each time. Fits with several standards and many bins are slower than they should be. The goal is to make these accumulations cheaper without changing the fitted coefficients, covariance or per-bin floors beyond rounding. The cost should be paid once per fit setup instead.

Right now `derivatives()` loops over the filled bins. For each bin it takes the shape row `s`, computes `r = n/mu` and `w = r/mu`, and adds `w*s[a]*s[b]` into the upper triangle of `_hessian` through a double loop. It then mirrors the lower triangle. `invertInformation` does the same into `_factor`, with either the Fisher or the observed weight. `computeCovariance` gets each bin's `s^T C s` by doing k dot products against rows of `_covariance`. All three are O(k²) per bin, and the index arithmetic `a * k + b` jumps around memory.

The products `s[a]*s[b]` depend only on the bin, never on the coefficients. Across many Newton iterations only the scalar weight changes. So I want to compute every bin's upper-triangle products once, in the constructor right after `_shapes` and `_totals` are filled. I'll store them contiguously: `_pairs = k(k+1)/2` values per bin, in row-major upper-triangle order. Each accumulation then becomes a single axpy of length `_pairs` into a packed scratch vector. One shared unpack step writes both triangles of the target matrix. I could instead keep the loops and hoist more, or call a BLAS rank-1 symmetric update. The loop structure itself, though, is what blocks contiguous access. Precomputing also removes a multiply per row on every pass. The price is `_bins * _pairs` doubles, which seems acceptable for typical component counts.

For the covariance floor I can use the same packed layout. I pack `C` with the off-diagonal entries doubled, and then `s^T C s` is one dot of the bin's products against that vector. This relies on `_covariance` being symmetric. `choleskyInverse` probably fills it symmetrically, but that still needs a look. The fallback branch, with one count shared evenly, keeps dividing the shape entries by `_totals`; it just reads `_shapes` directly now.

Edge cases: with k = 0, `_pairs` is 0, every loop is empty, and `invertInformation` already guards on `k > 0`. `_packed` becomes a shared scratch buffer. `computeCovariance` calls `invertInformation` first, which unpacks into `_factor` before returning. Only after that does `computeCovariance` overwrite `_packed` with the weighted covariance, so the reuse doesn't collide. Nothing else should depend on `_packed` across calls. `_products` is only valid while `_shapes` and `_bins` stay fixed after construction. I need to check that nothing rebuilds `_shapes` later, for example when the bin selection changes. If something does, the products must be rebuilt there too.

Other changes: the header needs `_pairs`, `_products` and `_packed`, plus declarations for the accumulate and unpack helpers. `derivatives()` still updates `_gradient` per component from `r * s[a]`. Only the Hessian part moves to the packed path.

A test should pin the new results against a straightforward reference on a small problem with k of 1, 2 and several: the Hessian after `derivatives()`, `_factor` and `_covariance` for both Fisher and observed weights, and `_floor` in both the observed and fallback branches. The association changes from `(w*s[a])*s[b]` to `w*(s[a]*s[b])`, so comparisons need a relative tolerance, not exact equality. The test should also check that the unpacked matrices are exactly symmetric. Finally, the end-to-end fitted coefficients on an existing fixture should be unchanged to within tolerance.